When the 歩掛 update finds a file at the move record's place beside the saved master that is not a move record, the user gets only a generic "record not written" alert, or nothing that explains it. That file should be left alone for the user to look at. The closing message of the 歩掛 update, and of the whole update, should say why the moves were not added. Real write failures should still raise an alert.

Today SaveBukakeAndRecord(moved) serializes the 歩掛 master. When moved is not empty and AppendMoveRecord fails, it shows an AfxMessageBox built from MoveRecordPath and kMoveRecordNotWritten, plus the reason. A bool cannot tell "this file is something else, so I left it" from "I could not write". AppendMoveRecord probably needs to report three outcomes: appended, notARecord and notWritten. A file that is not a record is not an error the user must dismiss mid-update. It belongs beside the list of moved codes that the closing message already carries.

So I give SaveBukakeAndRecord a closingNote string to append to, filled with the record's path and the reason. DoBukakeUpdate passes its movedNote, which already reaches RunUpdateCommand's closing text. DoAutoFileVersionUp needs its own recordNote, and that note still has to be joined into its closing message. When nothing moved, it returns right after the save. Tests should pin down three cases. A non-record file there stays untouched and yields a note with no alert. An unwritable record still alerts. An empty move list touches no record.